Much of the source runs to very long lines, well past what fits in a side-by-side diff or a narrow editor pane. The JSON renderer has long ternaries, one-line `if` statements and wide initializer lists, and the text renderer, the table inspection code and the fuzz harness have the same problem. I want the whole code base wrapped to one narrower line width, with access specifiers at a single consistent indent, so that reviews and blame stay readable. The program's behaviour, and every byte it writes, must not change.

The JSON rendering file works, but it is laid out for a wide editor. `dumped` puts its whole body on the signature line. `loses_bytes` chains three conditions on one line. `with_path_bytes` and `DocumentWriter::value` append the "_bytes" entry with one-line `if` statements that run well past any usual limit. `discovery_json` nests a ternary inside a braced initializer, so "view_used" sits deep to the right. `note_of`, `load_json`, `area_json`, `summary_json` and `render_json` have the same trouble. `DocumentWriter` also indents `public:` and `private:` by two spaces, which is a style choice of its own.

The other files share the problem: `found_as` and `render_registry` in the text renderer, `look_at_table` and `take_table_order`, and `same_records` in the fuzz harness. So this is not one careless file. The layout rules themselves allow these widths, and I should fix it at that level, not by hand-editing a few hot spots. I will tighten the formatter settings, probably the column limit and the access modifier offset, and reformat every source file in one pass. Fixing only the worst lines by hand would be undone the next time someone runs the formatter, and the style would drift again.

I will keep the edit purely mechanical. Breaking long lines differently, for example by pulling the `view_used` ternary into a named local or by splitting `load_json` into pieces, would read better in places. But that mixes real edits into a whitespace change and makes the review harder. I will let the formatter decide each break: before `?` and `:` in ternaries, after `&&` in conditions, and at parameter boundaries in definitions such as `inspect_library`'s.

Some results need a look. In `airport_json` the six initializer pairs get packed two to a line, and the columns align oddly. It is legal and harmless, but I should check it reads acceptably. In `write_changes` the lambda passed to `for_each_line` moves onto its own lines. In `render_registry`, the long string literal about the registry file must stay whole and must not be split, so that the output text stays the same. A few one-line `if` bodies now sit on a second line without braces. I should check that none of them picks up a second statement by accident. The formatter only changes whitespace, so that would be a problem that already exists, not one the reformatting creates. Access specifiers move to column zero in `DocumentWriter`, and probably in other classes that are not in the files reviewed here.

Nothing else should change: no identifiers, no comments beyond rewrapping, no include order. Any continuous-integration format check or editor config that states the old width probably needs updating to match. Someone should look for such a check in the project. Contributors with open branches will hit conflicts, so it is better to land this alone, not bundled with other work.

Testing should pin down that nothing observable moved. The existing test suite must pass unchanged. Better still, the JSON and text output for a fixed set of inputs, including the named-files subject, a library inspection and the table changes, should match byte for byte before and after. The fuzz targets should still build and run. Running the formatter a second time should produce no further changes, which shows the tree is stable under the new settings.